When a backup or another outside reader has the database file open, a save or paste can hang far longer than the busy time the program promises. A large paste beside a long backup waits about as long as the backup reads, and the screen stays frozen all that time. Every save or paste should wait at most one busy time in total, however many locks it meets. If the file is still busy after that, it should say the file is busy, how many seconds it waited, and that nothing was stored. Once the backup lets go, saving should work again.

Today the program sets a busy time of `Store::kBusyTimeoutMs` (5000 ms). SQLite applies it at every lock it meets, not once per operation. One save meets several locks: the journal switch, the write lock and the commit. With the classic journal, a large operation also writes to the file each time its pages no longer fit in the page cache, and every such write needs the file to itself. Each of those locks starts the full wait again. So a paste of many pupils beside a backup that reads on waits, in practice, until the backup ends. That is the frozen screen.

I want the wait counted per operation. The store keeps what the current operation has waited so far and resets it when the operation starts. A busy handler of my own checks how much of the busy time is left and stops once it is used up. It sleeps in short steps at first, so a lock held only briefly costs little. Lowering the timeout per lock would not help. The number of locks grows with the size of the paste, so no per-lock value bounds the total. Counting in one place does.

The first save of a run on a local disk also tries to switch to the write-ahead log, and that switch needs the file to itself too. If that try spent the busy time, the write after it would fail at once even though it could have waited. So the journal switch has to be tried without waiting, so that it does not spend the operation's wait. The network-share path needs the same care.

In the test file, each test repeats the same work by hand: starting the peer with QProcess, reading its answers with `answer`, and killing it through a scope guard. The new tests would need it twice more. I move the peer program's handling into a small `StoreProgram` helper in StorePeer.h. It offers `opening`, `ask` with an optional time limit, `elapsedMs`, `kill` and `finish`. `outsideRead` goes there too, and a `peerDatabase` helper prepares a pupil file in a chosen journal mode. The existing tests then read more simply and still check the same things: the log stays in place, the index lock is held, and a vanished database reports its error.

The first new test covers a single save, on a local disk (log not switched on yet) and on a network share. An `OutsideReader` holds the file for 60 seconds. The answer must mention "bezet" and "Er is niets opgeslagen", and the seconds named in the message must match `kBusyTimeoutMs`. The elapsed time must be at least the busy time minus 50 ms and below 8/5 of it, so that a second full wait would fail the test. After the reader is released, the next save answers "ok" and an outside read sees the new value.

The second test pastes 1,000 and 20,000 pupils on a share. Twenty thousand is more than the page cache holds, which exercises the spill-to-file locks. The 60-second reader must still be holding when the answer comes back; `release` succeeding proves the screen was given back early. The pupil count must be unchanged. With a reader that lets go after 2 seconds, well within the wait, the 20,000-pupil paste must succeed and the count must rise by exactly that many. The paste gets four times the usual answer time so that a slow but correct run is not cut off.